When the shutdown window's countdown also waits for something, such as "or when process 1234 ends", or shows a condition note, the text under the clock is longer than one line. Today it is clipped. Such a text should take a second line that stays wholly above the frame below the label. Once a plain countdown is armed again, the label should return to its single line.

Right now `showRemains` only sets the text and the accessible description on `lblRemains`. The label keeps its designed height and does not wrap, so a longer text from `showCountdown`, the countdown plus `waitingFor()` or the `conditionNote()`, is cut off. I want wrapping only for those two longer texts, so `showRemains` takes a flag and `showCountdown` passes it. With the flag set, the label's height comes from `heightForWidth`. It never goes below the height it has after `setupUi`, which I record in the constructor before `placeControls`. It never goes past the room down to `frmdummy`'s top less a small gap. Without the flag, word wrap goes off and the recorded height comes back. If the label is already single-line and the text is plain, I return early so ordinary ticks do not resize it every second.

The test should pin down three things. With the process text, the label is taller than 19 and its height equals `heightForWidth` of its width. Its bottom stays above `frmdummy`'s top. After switching options and re-arming a plain one-hour countdown, the height is exactly 19 again and the text reads "Time until Shutdown: 00:59:59". The 19 is probably the form's designed height and still needs a check against the form file.